Today every call to `Job::deadline_for` starts its own timer thread, and that thread lives until the deadline fires or is disarmed. A process that runs many jobs with deadlines ends up with one thread per pending deadline. Arming and disarming a deadline should start no thread. The rest of the contract stays as it is: a one-shot kill after exactly the given seconds, disarm by `send` or by destruction, and the group kept alive until its timer ends.

Right now `Disarm` holds a `std::shared_ptr<DeadlineChannel>` that it shares with a dedicated timer thread. `send`, or the destructor, signals that channel, and the thread then exits without killing. The thread also holds its own handle to the `Job`. So every armed deadline costs a whole thread. I want one process-wide thread that keeps every armed deadline, probably ordered by expiry, and fires each one in turn. Then `Disarm` needs only a key to find its entry, not a shared channel. I'm using a `std::uint64_t` id in a `std::optional`. Empty means there is nothing to disarm, which covers a moved-from `Disarm` and a deadline that never needs an entry. That probably includes a deadline beyond what the clock can represent, though the .cpp still decides that. The `Job` handle should sit in the registry entry, so the group still outlives the caller's handles until the timer ends. The `DeadlineChannel` forward declaration goes away.

The move constructor can't stay defaulted. A defaulted move of an optional leaves the source engaged, and both destructors would then disarm the same id. So I exchange the source to nullopt. The move assignment in the .cpp needs the same care: disarm our current id, then take the other's. Disarming an id that has already fired, or was never armed, must stay a no-op.

Tests should pin down four things. A deadline still kills after exactly the given seconds. Disarming before expiry prevents the kill. Disarming after it fires is harmless. A moved-from `Disarm` doesn't disarm the deadline it handed off. A final check should be that arming many deadlines doesn't grow the thread count.